When a card is withdrawn during a reading, it stays where it stood in the reading order, so the very next step reads the same card again at once. The withdrawn card should go back into the draw with the cards still to come, so it turns up later at an unpredictable point.

Today withdrawFromOrder returns the voided card, and I take it that it leaves order.poem untouched. With state.position still pointing at that slot, the next step picks the same card straight away. That is the cause: nothing moves the card out of its slot. A fixed fix, such as swapping it with the next card or moving it to the end, would make its return predictable. So I want to shuffle it back in among the cards not yet read, driven by the seed the function already takes, so that runs can be repeated.

The range to shuffle is probably from the current position to the last real card. Trailing kNoCard slots must stay out of it, and cards already read must not move. The function must still return the voided card. A random shuffle can put the card back in its own slot, so the test cannot ask for a move on every seed. I fill poems 1 to 5, stand at position 3 and check that the card 30 comes back. Across seeds 1 to 20, it must leave slot 3 more than 5 times.